MDF 3 files may repeat the record id after each fixed-length record. Today that trailing id byte is read as the start of the next record, so such files mis-frame. The reader should skip the trailing id, and sinks should never see it, so these files read correctly.

Today the RecordFramer constructor builds one Group per layout whose record id is seen first. Each Group takes record_bytes straight from the layout, so a fixed-length record is framed as exactly its data and invalidation bytes. In an MDF 3 stream that repeats the id after the record, the trailing id is then left behind and read as the next record's id. From that point on the framing drifts.

I'll accept a trailing_id_size in the constructor and default it to 0, so MDF 4 callers keep working. I'll add it to record_bytes so the framer steps over the trailing id. I'll also store it on the Group so the sizes reported to OnRecord and OnSkipped can take it back off. That happens in both the single-piece path and the split path through PayloadSize.

VLSD groups get no trailing id, because the value ends the record. StreamFramer and ReadCache have to pass the size through.

Tests should check a mixed fixed and VLSD stream with a trailing id, including a record split across pieces. The sink should get the correct sizes, and the next record should start on the right id.